The benchmark opens its second bare SQLite connection inline in main. When the open fails it returns without closing the handle SQLite gives back. Other measurements probably need the same connection, with the same busy timeout and Thai collation, so the setup should live in one reusable place and fail cleanly.

Right now main calls sqlite3_open on database.path(), returns 1 if that is not SQLITE_OK, and then sets a 5000 ms busy timeout and calls registerThaiCollation on the handle. SQLite usually still hands back a handle when the open fails, and that handle should be passed to sqlite3_close. The early return skips that. Copying these four steps into each place that needs a bare connection would repeat the omission and risk setups that drift apart.

I'll move the steps into a small free function beside Stmt and bareExec. It takes the path as a QString, so this file needs its own QString include rather than relying on it arriving indirectly. It returns the configured handle, or null after closing whatever the failed open produced; sqlite3_close accepts a null pointer, so that case is covered too. I keep the helper's timeout and collation identical to what main does today. Main then only checks for null and still returns 1. A test should pin down that an unopenable path gives null, and that a good path gives a handle on which queries using the Thai collation work.